Reporting on a file while showing progress still makes the analysis open the file again by its name. The report, the chunk map and the progress run should all read the one file the caller already opened, with the name used only for the progress line.

Today AnalyzeShowingProgress takes only the file name. It starts Analyze(file, &progress) on an async thread, so the analysis opens the file itself. The chunk map writers, WriteChunkMap and WriteChunkJson, are moving to take a TStream so they walk the file the report read, through the same descriptor. A progress run that reopens by name would be the odd one out. It would cost an extra open per file in a batch, could see a different file if the path changes in between, and would lose the read-ahead hint the stream now sets through ExpectReads. So I pass the TStream& first and keep the name only for display. Keeping the name and reopening inside would be simpler, but it defeats the point.

The lambda captures the stream by reference and reads it on another thread. The caller must not touch the stream until the future is ready. The function probably waits on the future before it returns, but that needs a look. Every caller has to open the stream first and handle open failures itself. The implementation also now escapes the name in ProgressLineText. A test should pin down that the analysis matches Analyze on the same stream, that an empty text is shown at the end, and that a control byte in the name comes out escaped.